The score-entry screen for acrobatic competitions needs two things it does not have. First, when the element panel (the floating panel of start values and penalties) is being filled in, the contextual key help shows nothing for its value boxes. Operators should see what Esc, the minus key and Up Arrow do there, and where Up Arrow leads. Second, the panel needs a way to read back the score-history rows recorded after a known point, so that only what it just wrote is picked up.

Today StatoPunteggiGara::QueryStoria builds a history query over wPunteggiStory, ordered by a chosen column and direction. Nothing selects only the rows added within a rowid window. The element panel confirms several values at once and then needs exactly the history rows that confirmation produced. So I want a query that takes a lower bound, exclusive, and an upper bound, inclusive, on rowid for the active competition (GaraAttiva.BasCodice). It should keep the club filter the other history query applies when Societa is not blank, and return newest first by WpnTime, then rowid. I build the WHERE clause inside an open parenthesis, so the optional AND WpnSocieta joins inside it and the parenthesis closes before ORDER BY. Keeping the window in rowid, not time, avoids ties when two rows share a timestamp.

For help, CoppieAiuto picks its pairs from the control name's prefix. The panel's boxes are named txtAp followed by a number, but txtApSq is a different control and must not match. The number after the five-character prefix decides what Up Arrow says. Box 1 goes back to the start values. Other odd boxes go to the previous penalty. Even boxes go to the start value. Esc and '-' are the same for every box.

Tests should check that the help text is right for box 1, an odd box and an even box, and that a txtApSq control gets none of it. They should also check that the history query returns only rows strictly after the lower bound and up to the upper bound, with the club filter applied when it is set.